Every commit of an update flushes its record of steps to disk at the end of each phase: after the old files are stashed into the backup, after the folders, after the placements and after the unlinks. Each flush is a costly disk sync, and most of them protect nothing, because recovery can already tell from the files whether a later step happened. The record should reach the disk only where a later phase depends on it. The folders touched in every phase must still be flushed, and recovery after a power cut must stay correct.

Today `forward` ends each of its four phases with `endPhase`, which runs `steps.flush(error)` and then `flushParents(touched, error)`. The first phase stashes the old files into the backup. Its marks matter, because the placements that follow overwrite the originals, so the record of what is safely in the backup has to be on disk before anything is placed. After that point the record matters much less. A rename is whole or not done, so a placement, folder or unlink step that a power cut leaves unrecorded can be recognised from the files themselves. The recovery side, probably through `placeDone`, already reasons this way. So the later flushes of the record are paid for without being needed.

I give `endPhase` a `withRecord` argument and pass true only after the stash phase. Every phase still flushes its touched parents, since the renames themselves must be durable. I keep a single lambda with the extra flag rather than splitting the phases apart, so each phase still clears `touched` the same way. I also make `JournalSteps::flush` skip the sync when nothing was appended since the last one, which helps when the stash phase had no steps. `start` then writes the record through `appendNoFollow` rather than `QSaveFile`, so that the first flush of the records syncs its content as well. The header comment on `JournalSteps` needs to describe the new policy. The undo path is meant to keep flushing at each phase, and I still need to check that it does.

A test should cut power after placements whose marks never reached the disk, and then check that recovery treats them as done by looking at the files. It should also check that a flush with nothing pending still succeeds.